When a device is plugged into the USB testbed, a host that discovers it immediately can open it before any observer is attached. Events such as "connect" are then lost, and tests that depend on them become racy. Every observer should be in place before the device is announced.

Today UsbTestbed::Plug builds the EmulatedUsbDevice, creates its node and sysfs entries, announces it, and returns it. Only after that does the caller, here UsbLink::Impl::Plug, call Observe on it. Opened() runs on umockdev's worker thread, so a host that enumerates quickly can open the device in the gap between the announcement and the Observe call. The observer misses that call, and the "connect" push never happens. The header comment already claims the device is set up completely before it is announced, but the observer is the one piece outside that window.

The fix is to let Plug take the observer and call Observe right after constructing the device, before the node exists. The observer parameter defaults to nullptr, so existing callers keep compiling. I need to check that Observe accepts nullptr. UsbLink passes `this` and drops its separate Observe call. A test should plug a device that a host opens at once and check that "connect" arrives every time.